Every test fixture carries its own helpers for reading counts, values and rows straight from the SQLite files, often under the same short names with different arguments. The SitesTest fixture even opens SQLite by hand. These helpers should be shared once, with names that cannot collide, and every fixture and test should use them. That cuts duplicate code and stops the helpers shadowing one another.

Right now RefBookTest has `value(file, sql)` to read a value from a named database in the test folder. RefDataTest and the split tests use `count(sql)` and `add_row`. SitesTest has its own `count(table, where)` that goes through `SIGHTING_DB->OpenRecordset`, and an `exec_raw` that calls `sqlite3_open`/`sqlite3_exec` directly. When these helpers move into a shared base (probably ProgramTest), a fixture that declares its own `count` or `value` hides every base overload of that name in C++. The two-argument and one-argument forms then stop resolving. I could add `using` declarations in each fixture, but that is fragile. Giving the shared helpers distinct names is cleaner: `value_in` for a named file, `count_of` for a count query, and `insert_row` for adding a row.

SitesTest then drops its private `count` and its sqlite3 include. Its `exec_raw` forwards to the shared raw helper. `SetUp` has to open the database at `DB_PATH` so the inherited counts have a connection. The one-argument `value` in RefDataTest keeps its name. This is not a rename only, since `SitesTest::SetUp` now opens the database, but no test expectation changes, and the existing tests passing unchanged is the check that nothing moved.